When a file name typed into the field begins with a dash, the composed converter command passes it straight through. TEXT2PDF.EXE then reads it as an option instead of an input file. For example, -oFILE alone sends the document elsewhere. Such names should still be treated as the input file's name, on every host.

Today ComposeConverterCommand trims the field and takes the name. It then quotes the name only when NeedsQuoting says the interpreter would split it; otherwise it copies the field into the command unchanged. Quoting does nothing for a leading dash, because the converter still receives an argument that starts with "-". I want the name to start with the current directory instead: ".\" on Windows and "./" elsewhere. That keeps the same file but no longer looks like an option. After prefixing, I have to run NeedsQuoting on the combined path, not the bare name. The leading blanks from the field still go in front of whatever text results.

The test in ComposeTest should cover several cases. A plain dash name gets only the prefix, with no quotes, on both Windows and Linux. A dash name with a space is quoted with the prefix inside the quotes. On Windows the field's leading blank stays before the opening quote. A dash in the middle, as in a-b, changes nothing.